The windows test binary currently covers the summary, end-of-game and about windows. The about-window check should leave this binary, so that it covers only the manche summary and end-of-game windows. That check pins the exact version text and needs an https handler registered for the whole test case. With it gone, the file should no longer change the desktop's URL handling at all. The remaining tests should stay as they are, and the shared test support should carry nothing that no test uses anymore.

Today FinestreTest holds an Aperture member. In initTestCase it registers that member with QDesktopServices::setUrlHandler for "https", and it unsets the handler in cleanupTestCase. The only user of this setup is the informazioni test. That test builds a FinestraInfo and compares Versione()'s text to the literal "Brivetta 2002 - Versione  4. 0. 16". It then clicks Sito(), expects a single SitoAutore address to be recorded, and checks that the window stays open until Ok() is clicked. The hard-coded version string has to be edited every time the version moves. The https handler is process-wide state that the summary and end-of-game tests never need.

I'm dropping the test and its setup together, not keeping the handler for possible later use. A global URL hook that nothing relies on only adds a way for tests to interfere with each other. Dropping it also removes the need for the QDesktopServices, Collegamenti.h and FinestraInfo.h includes, the `using` for Aperture, and the mention of the about window in the file's header comment. The riepilogo and fine-partita tests keep their data rows and checks unchanged.

In the shared support header, Aperture and the QUrl include exist for this one case. I still need to search the other tests to confirm nothing else uses Aperture before I delete it. The same pruning goes on in neighbouring tests: the date-based game selection test with its TZ setup, the PNG "non GIF" row with PngProva, and the saved-twice statistics case. Any helper left without a caller should go with its test. Afterwards the binary should still build, and both remaining windows should still open, close and report their results as they do now.